The Oracle-to-SQLite translator has several gaps. A long flat chain such as 1+1+...+1 takes translation time that grows with the square of its length. Its nested result is too deep for SQLite's parser, and the user gets no clear message. Statements with many binds also get slow. Some SQLite words pass through even though Oracle has no such word: GLOB, LIKE(...) called as a function, CURRENT_TIME, and OVER with a named WINDOW. CURRENT_DATE and CURRENT_TIMESTAMP should read the server clock, as SYSDATE does. NEXTVAL inside a VALUES subquery should be refused, as it is inside a SELECT subquery.

Today Term and Chain build each operator as a call around everything to their left. The Call helper copies the whole accumulated token vector into a new one at every step, so a chain of n operators costs about n squared tokens copied. The output then nests one parenthesis per operator. SQLite's parser keeps at most 100 entries on its stack, and each open parenthesis takes at least one, so a statement that is a few bytes of Oracle becomes text SQLite can never parse. ParamIndex has a similar quadratic shape: it searches paramKeys_ linearly for every bind.

For the chains I don't want to rebuild the vector at each step. A small LeftNested builder records the first operand and a list of operations, each with its function name and the operands that follow its comma. It writes everything once at the end: the function names and opening parentheses in reverse order, then the first operand, then each operation's operands and its closing parenthesis. Term uses Apply for each * or /. Chain uses Apply for + and -, and More to extend a run of consecutive || into one ORA_CONCAT. The old concatArgs buffer goes away, and the output has the same shape as before. For binds, an unordered_map from CanonicalName to the 1-based index replaces the vector. Only a new name is pushed onto tr_.params.

The depth problem is separate from speed. The nesting is real, so I refuse it with a clear message instead of handing SQLite something it will reject. CheckParserDepth counts open parentheses in the rewritten tokens and fails once the count passes 100. WithOracleOperators wraps ExpressionRewriter::Level with that check and serves both Rewritten and the select-item path. A limit of 100 is only a bound: a chain of about 40 terms probably still overflows SQLite, since each call likely needs more than one stack entry. Those cases are left to whatever already reports SQLite's own parse failure.

The words get their own fixes. IsUnsupportedWord collects ROWNUM, CONNECT, PRIOR and LEVEL, and adds OVER, WINDOW and GLOB. With this, a window is refused whether it is written inline or named, and GLOB is refused both as an operator and as a function. WINDOW leaves the list of clause-opening keywords, since it now fails first. SessionValueFunction maps SYSDATE, CURRENT_DATE and CURRENT_TIMESTAMP to ORA_SYSDATE and USER to ORA_USER, so every spelling reads one server clock. CURRENT_TIME gets ORA-00904 because Oracle has no such word.

LIKE is trickier, because 'abc' LIKE ('a%') is valid Oracle. FollowsAnOperand looks at the token before the word, skipping a NOT. LIKE counts as an operator when that token is a non-reserved word, END, a closing parenthesis, or a literal. Otherwise it is SQLite's like(x, y) and fails as an unknown function. In the subquery tracking, VALUES now opens a query just as SELECT does, so NEXTVAL inside (VALUES (...)) gets ORA-02287.

CheckTableName also goes: the refusal of sqlite_ and pragma_ names moves to the authorizer, which now holds IsSqliteObjectName. That path still needs a check that every FROM, JOIN and DML target is covered there. Tests should pin down several things. A 2000-term sum and an 8000-factor product both fail with the depth message and do not stall. A 40-term chain gets the engine's parse-depth message. CURRENT_DATE and CURRENT_TIMESTAMP equal SYSDATE under a fixed server clock. LIKE and NOT LIKE with a parenthesised pattern still work. OVER, both named and inline, and GLOB in both of its forms are refused.